The window title, icon text and About box spell out the version "1.09" by hand, and the tests pin that same literal. So the version shown in the program can drift from the version the build declares. The title and its tests should follow the single version the project defines.

The window-edges test checks that the window's icon text equals the title, with the version "v1.09" written out by hand. TfrmMain sets its title from the same kind of literal. TApplication already passes KVARNET_VERSION to setApplicationVersion. That gives two sources for one number: a version bump updates one, and the title and these tests keep the old one. I'm moving the constants into a shell/Version.h header. The main window builds its title as "Построитель диаграмм \"Кварнет\" v" followed by KVARNET_VERSION, joined as adjacent string literals inside QStringLiteral. The macro must therefore expand to a plain string literal, not a QString.

Every test that checks the title or the About lines needs that header and the same string join. That covers this test's iconNameIsTheTitle, TfrmMainTest::startState, and InfoTextsTest's "версия " line. The test should still check the full text, prefix and " v" included, so that a broken prefix or separator fails even when the version changes. A test that compares against the macro cannot catch a wrong version value. That value should probably be checked against the build's declared version somewhere else.